Picture buttons, the clickable images used as commands in the forms, are hard to use without a mouse. Their focus mark is painted over the picture itself, so it covers part of small icons. Screen readers cannot tell them apart from plain images, and they announce no name, no keys and no press action. The goal is a focus mark that leaves the picture whole and reads on both light and dark backgrounds, and command pictures that assistive technology announces and can operate as buttons.

Today PictureBox paints its focus mark inside its own rect in paintEvent: a 2-pixel dark rounded rectangle drawn over the image when hasFocus(). On a small icon that border covers part of the artwork. A single dark line also barely shows on a dark background. The widget cannot draw outside its own geometry, so I want a separate child of the parent, sized a little larger than the picture, transparent to the mouse and never taking focus. It draws a dark inner line and a white outer line. The box keeps it in a QPointer and shows it in focusInEvent. It hides it in focusOutEvent and also in a new hideEvent, otherwise the ring would stay on screen when the picture disappears while focused. If there is no parent, there is nowhere to put the ring, so nothing is drawn.

For screen readers the accessible interface needs to know whether the box is clickable and which keys trigger it. So I expose isClickable() and add setKeys()/keys() to the header. I'll include QKeySequence and QPointer there. The callers, such as pictureButton, should pass a readable name. Tests should check that the ring appears around the picture on focus and hides on focus out and on hide, and that a clickable box reports the Button role and the accelerator set with setKeys().